When the host closes its SQLite log, reopens it and adds a contact while the plug-in's score recalculation is letting events run, things go wrong. The host's close should come back without an error, and its insert should succeed at once rather than waiting on, or failing against, a read the plug-in still holds. No error box should appear. The figures shown afterwards should match the log as the host left it, new contact included. Hosts do this in normal use, so a recalculation must never block or corrupt the host's own work on its log.

The plug-in-level tests in this file cover releasing the plug-in during a recalculation, at two moments: before the log is read and after the query has opened. Nothing covers the host itself working on the default connection in that window. The reader's own test suites are gaining cases for a connection that is closed, reopened and written to while events run. They are also moving from the concrete QtSqlLogQuery to a reader obtained through logReader, with a resumeAfterEvents step between open and counting. So the reader is probably being reshaped to give the connection back while events run. That reader-level work needs a matching end-to-end check through the real statistics window, so that a host driving the plug-in sees the same behaviour.

My guess at the cause is this: while the statement the plug-in opened on the host's connection is still pending, SQLite will not close that connection cleanly, and the host's write meets a lock. The host then gets a close error, a busy insert, or both. It is also possible that the plug-in raises an error box when its statement disappears under it. I don't want to rely on a busy timeout to make this pass. That is why, before reopening, the test sets QSQLITE_BUSY_TIMEOUT=0: any lock still held shows up as a failed insert rather than as a slow one.

The test builds its own file in a QTemporaryDir, with the same Log columns the reader expects and two RTTY contacts. It starts the plug-in and opens the statistics window. Using the existing atSecondMessageProcessing hook, it closes the default connection, records lastError, reopens the connection and inserts a third contact. Then it clicks BitBtn1 under an ErrorBoxWatcher. I expect no close error, a successful write, no error texts, and Label1 showing "Score: 3*(3+0)=9". That label proves all three contacts were counted: the reader has to resume and read the whole log again, not just the rows it saw before the host's change. I initialise the recorded close error to "not run", so a hook that never fires fails the test instead of passing quietly.

On cleanup, _Release comes first. Then deferred deletes are flushed so the window goes away, and the default connection is closed and removed, so that later tests start clean. The file needs QSqlError, QSqlQuery and QTemporaryDir, plus the error-box watcher header. The behaviour itself belongs to the reader work going on alongside; this test only pins down what the host sees.